When a model is converted, its images are written beside the output only after the mesh is built. The mesh therefore names textures as they were read, and writing them can replace unrelated files already there. Images should get their final, non-clobbering names before the build so the mesh refers to what is actually written.

Today each caller builds the mesh and then hands scene.images, the output path and an optional encoder to write_scene_images. The file names are chosen only at that point, too late for the mesh to refer to them. I am splitting this into two steps. First, place_scene_images picks names beside the target, with an overwrite setting, and updates the scene. load_model_mesh does this through notes.images before convert_scene_to_tkm, and convert_onto_skeleton does it before the skeleton fit. Second, write_placed_images writes the files afterwards and returns a count. One scene_image_placing carries the beside path, the encoder and the overwrite flag across both steps.

In this test file the existing cases still call write_scene_images with a vector of images, a path and an encoder. Rather than rewrite each case, I am adding a local helper with that same signature. It puts the images into an otherwise empty scene_model, places them and returns the result of write_placed_images, which is how a conversion now proceeds. The tests should still pin down that images are written beside the model once and that failed writes are counted. They probably also need to check that an existing file is not replaced unless overwrite is set.